The computer search folds letter case only for ASCII letters. Typing "ZÜRICH" with partial matching does not find a location stored as "Zürich". Users expect accented and other non-ASCII letters to match in either case, on SQLite and on a server alike. An exact search should still respect case.

Today the test pins the SQLite LIKE behaviour. A partial location search for "ZüRICH" finds machine 2 because only the ASCII letters differ in case. "ZÜRICH" finds nothing, because Ü is not folded. That behaviour is what likeMatch promises in the SchemaBuilder header. On a server, both sides are lowered there, and under a C locale lower() folds ASCII only. So the cause is the matching primitive, not this search. The search should inherit full case folding once likeMatch folds every letter with CaseFold on both sides.

In this test I keep the ASCII-only row, since it still has to find machine 2. I flip the "ZÜRICH" row to expect machine 2 as well. I also add a non-partial row for "Lab 2, ZÜrich", which must find nothing. That pins down that exact matching still keeps every letter's case and is not folded too.

The backslash rows stay as they are: backslash is still plain text. The database test should cover a server database created with the C locale, so the folding cannot lean on the server's locale.